Three DiscForces tests each repeat the same six lines of setup. These lines put the surge, sway and yaw frequencies on the grid and give surge and sway mooring springs and dampings. I want that setup written once in the fixture, so the tests stay short and cannot drift apart.

Right now ResonancePassWithFeedbackRunsAllSixModes, OtherFeedbackValuesWriteTheFirstThreeResponsesOfOne and NoDragAreaGivesTheLimitOfASmallOne each set up the same state inline. They set HIMEM.WSG, WSW and WY to 0.2. They call GRIDPT to get JSG, JSW and JY. They set TPCM.SGK and SWK to 50 and SGMDMP and SWMDMP to 5. The fixture already has a static helper, moor_heave_pitch_roll, for the other three modes, so I will add a matching static helper, moor_surge_sway, next to it. I am not folding this into SetUp, because the other tests in the fixture probably rely on these values staying unset.

The helper calls GRIDPT, so the fixture file needs the numeric/grid_point.h include, unless it already comes in through another header. Each test must call the helper at the same point as before. It goes after DSKCHR and any MORFBK assignment, and before XCURAR or moor_heave_pitch_roll, because the order of assignments could matter. The tests' assertions stay the same, so they should still pass unchanged. That is the check that the refactor keeps their behaviour.